The display-less play window can load a stage, serve and take mouse input. It cannot be driven by a search over moves. There is no plain way to advance the ball one tick and then go back. Stepping the ball timer by hand also lets the message log grow without bound, because nothing scrolls it in this window.

I want to step one ball tick at a time, save the point reached, and return to it. Saving must cover the game state, whether the ball is in play or waiting for a serve, and the ball's pace. Memory must stay flat over long runs.

The long hand-written wiring of controls in the constructor should also match how the other play window does it. Then the two cannot drift apart.

Today the HeadlessPlay constructor fills PlayControls one pointer at a time: main_box, the labels, gauges, cg and Timer1 to Timer6. When the rules' status is StatusKind::Game it also binds Timer7, lv_l, gold_l, l2, the badge images, the toy buttons, the c_b buttons, star_l and the other game-only buttons. Badges and toy buttons are std::array members, wired by index loops. This list has to mirror whatever the other play window binds. I would rather call a shared bindPlayControls(controls, *this, game) and keep the game flag deciding the game-only set. A helper that binds by member name works best if every control is a named member. So I replace the arrays with e1 to e3 and item1_b to item7_b, using the same names the controls already carry, and drop the <array> include. The test that checked badges[1] and toyButtons[6] needs the same renaming: e2, e1, item7_b and item6_b.

The real need is a search. It has to step the ball and rewind. Stepping is engine.Timer1Timer(). In this window no log-scrolling timer trims moji_l, so its caption only grows. A search runs huge numbers of ticks, so tick() empties the caption once it passes a limit. The limit is a kLogLimit of 4096 bytes, checked with a strict greater-than. Emptying the caption is crude, but nothing here reads old log text. A trimmed tail would cost a copy on every overflow for no benefit.

For rewinding, copying the whole HeadlessPlay is tempting, but it does not work. The controls hold pointers into the object itself, and the engine is built over state and controls. A copy would probably point back at the original. Instead I store only what decides the future of play. That is the GameState, plus three flags that live in the widgets: Timer1.enabled() means the ball is in play, try_b.visible() means it waits for a serve, and Timer1.interval() is the pace. Restoring writes those four things back.

A snapshot does not bring back the label captions, the gauges or the other timers. I should confirm those really are derived from GameState or not needed by the search, and not quietly relied on by the engine. The tick limit also means the log text is not a stable thing for a caller to compare.

Tests should cover a few things. Snapshot and restore should round-trip: take a snapshot, tick until the state and Timer1 change, restore, and find the state, the enabled flag, try_b's visibility and the interval back as they were. A check should confirm a caption longer than the limit is emptied after a tick, and one under it is kept. The existing badge and course-button test should pass under the new member names. It is also worth checking that the game-only controls stay unbound when the status is not Game.